The field-window tests reach inside the station: they set the text selection, the check result and the stored display bytes straight on its state, and hand blocks to its receiver. The station is moving to a read-only state, and its receiver is no longer meant to be reached from outside, so these tests no longer fit. They should drive the station only as the program does: choose "Raw" on a modem, then feed whole blocks as they arrive on the line, including one that fails its check and one carrying the failed mark.

Today the test Program's constructor writes TextSelection::Raw into station.state().flags.selection. The fixture's Feed advances the clock by 3 and passes the block to station.receiver().ReceiveBlockBytes. The power-button test goes further. It takes a mutable StationState, clears crccStatus, and later sets it back and writes 'A' | 0x80 into stores.display[0], all to show that the window redraws only from a good A block. None of this works once state() hands back a const reference, as the ADC tests now expect. It also skips the path real bytes take, so the tests prove less than they seem to.

I'll have the Program own a pseudo-terminal modem, the same helper the other test files use, and select Raw through it. The constructor can't use QVERIFY, so if the modem fails to open I'll only log a qWarning; the assertions that follow will then fail visibly anyway. Feed will go through station.SerialBytes, as the logging and audio-window tests do. In the power test, instead of flipping flags, I'll build a PlausibleBlock and reseal it with SealCrcc(block, false) so the bytes fail their check, then feed it. For the second case I'll set the failed mark on byte 0, reseal with a good check, and feed it again. That keeps both conditions tied to real wire bytes.

The test still needs to pin down that the shift-click toggles RawMode each time, while value->text() stays equal to what was shown before, both after the failed check and after the marked block. I'll add the include for the serial-feed helpers. Other fixtures that still touch the mutable state probably need the same treatment and are worth a look.